The single-instance owner holds its runtime lock and the settings-folder lock as raw integer descriptors, with -1 meaning "none". Cleanup depends on hand-written close calls. Ownership of these descriptors should be expressed in the types, so that one cannot be leaked or closed twice. This is part of the same cleanup across other descriptor-holding classes.

Today the constructor of InstanceOwner takes `int lock_fd`, `int listen_fd` and `int folder_lock_fd = -1`, and it stores the two lock descriptors as plain ints. `lock_settings_folder` and `open_lock_file` build an OwnedFd and then call release() to hand back a bare int, so ownership is dropped right where it matters. I'll make both lock members OwnedFd and have the constructor take them by value, with the folder lock defaulting to an empty OwnedFd instead of -1. Those helpers then return `Result<OwnedFd>`, and the "no folder lock" case becomes an empty OwnedFd.

The listening socket is a different case. The listener thread owns it and closes it when accept fails, so `listen_fd` stays a plain int in this header, and I'll reword the comment to say the owner only shuts it down. `run_listener` can wrap it in an OwnedFd itself. The destructor probably still has manual close calls for the two locks; those need a look so nothing is closed twice. Callers that construct InstanceOwner need `std::move`. A test should check that a held lock is released when the owner is destroyed, and that a second owner can then take it.